The upper command bar identifies its 36 buttons by bare numbers, and the same numbers reappear in several places. The icon code maps buttons to insert-palette page numbers, the main window maps pages back to buttons and tool codes, and the bar keeps its own row order. Adding or renumbering a tool means editing every one of these tables by hand, and a mismatch only shows as a wrong or missing icon. Buttons, tool pages and their pictures should come from one description of each tool, so they always agree and the code reads by name instead of by number.

Right now `commandIcon(int button)` takes a bare button number. It first asks `toolPageOf` for an insert-palette page: 17 maps to 98, 18 to 300, 27 to 400, and so on. If it gets one, it returns `insertIcon(page)`, which looks the page up again in the shape-icon file's own `painterFor(int page)`. Otherwise it falls back to this file's `painterFor(int button)`, which switches on the non-tool numbers between 1 and 36. The pointer button, number 9, is special: its hand is drawn locally in `select`, even though it is really a tool like the others. So a tool's picture depends on two number-to-number tables agreeing. The main window keeps the reverse direction in `toolButtonOf` and `editModeOf`, and those have to match as well.

The root problem is that nothing ties a button, its page and its icon together. I want each tool described once, with its button, its page and its icon painter. Every consumer should then ask that description instead of keeping its own switch. For this file, that means `commandIcon` takes an `UpperButton` and calls `toolOfButton(button)`. If the button belongs to a tool that has an icon, it paints that with `makePaintedIcon(tool->icon)`. Only the non-tool commands remain in a local `painterFor`, now keyed by enum names such as `B::New` and `B::JoinItems`.

I could keep the int signatures and just swap in named constants. But that would leave the button-to-page and page-to-icon hops in place, so the duplication would survive under nicer names. Another option is for the command icons to keep calling `insertIcon` with a page taken from the tool description. That still sends every tool through a second switch on page numbers. Putting the painter itself in the tool record removes that switch entirely. It also lets the shape-icon file become a plain set of painters under a `toolicons` namespace, moved beside the canvas as `canvas/ToolIcons`.

Edge cases. The select button has to keep its hand. I am removing `select` from here and moving it as `toolicons::pointer`, so the Select tool entry has to carry that painter, or button 9 goes blank. Insert picture (27, page 400) has to keep the picture icon even though its command is still disabled. A tool entry with a null `icon` falls through to `painterFor`, which returns nothing for tool buttons, so the result is an empty `QIcon`. That is acceptable, but it is worth checking that no tool is missing its painter. The `None` value used as a row gap must never reach `commandIcon`. The bar only creates buttons for numbers 1 to `kButtonCount` and adds a spacing for `None`, so that holds.

Other places change with this. `PaintedIcon` moves to `platform/`, so the include changes here and in the tool icons. The command bar switches `createButton`, `kRowOrder` and its click signal to `UpperButton`, and still names buttons `bmenu<number>` through a cast. The main window drops `toolButtonOf`, `editModeOf` and the help-page switch in `pendingToolPage` in favour of lookups on the tool description, such as `toolOfKeysHelp`. Its list of disabled buttons becomes enum names. The `ToolInfo` table itself, with `toolOfButton`, needs to exist with the page, the icon and the help page for each tool.

A test should check three things. Every button from 1 to 36 gets a non-null icon. The Select button's icon is painted by the pointer painter. Each tool button's icon comes from the same painter as its tool entry. A round-trip check on the table also helps: for every tool, the button maps to the tool and the tool maps back to its page. That pins down the agreement the old tables kept by hand.